The tests and test drivers reach into a raw global main-window pointer. They test it, delete it and sometimes reset it by hand. Now that the login flow no longer leaves a session behind after a failed attempt, they should find the live main window some other way. A stale or hand-cleared pointer shouldn't decide what they see.

In this test file, cleanup checks the global `mainWindow`, disconnects its `CWidget::Close`, and deletes it. The storage-failure test waits on `QTRY_VERIFY(mainWindow)`. Other tests do the same, and the login test's `closeMainWindow` even sets `mainWindow = nullptr` by hand after deleting. That means every caller is responsible for keeping the pointer honest. I want a shared test helper, `MainWindow()` in `common/mainwindow.h`, that answers "which main window is open right now". Elsewhere it lets a test reach the session through `MainWindow()->Session()->User()`.

The change here is mechanical. I include the header and swap every use of `mainWindow` for a call, keeping the disconnect-then-delete order. After the delete, `MainWindow()` should probably report null by itself, since the hand reset disappears in `closeMainWindow`. That needs a check in the helper. The tests should show that a failed login leaves `MainWindow()` null, and that a successful one yields a window whose session user is `currentUser`.